Adding new files to an archive still costs an extra read call per file just to find the end of each small input stream. That overhead should go, but only without mistaking a stream that returns data in short pieces for one that has ended.

At the moment, when there is no spool, the loop fills `_buf` through `ReadStreamMax`. That helper probably keeps calling `Read` until the buffer is full or a call returns zero. For a file smaller than the buffer, this means a second call that returns nothing. So the later check, which breaks on a short read to save a call, comes too late, because the extra call has already happened inside the helper. I will call `in->Read` once per iteration and copy `done` into `got`.

A single `Read` may return short even though more data is on the way, so a short read alone must no longer end the loop. I will break only when `left` has reached zero, meaning all the size the header announced has arrived, and the read was short. `left` appears to be the announced bytes still owed, since `use` is capped by it. If `left` is still above zero after a short read, the loop simply reads again, and a zero return ends it as before. If the file grows after its announced size has arrived in a short read, the growth is missed, but it would equally be missed a moment later, so I accept that. The spool path stays as it is.

Tests should check three things. A file smaller than the buffer should be read with a single `Read` call. A stream that hands out small chunks should still be copied in full. A file exactly the size of the buffer, and one that shrinks, should behave as before, and I still need to check how `sizeChanged` is handled after the loop.